Template files saved with old Mac line endings (a lone CR) or a stray CR are read wrongly. The CSV header "name,value" is not recognised when the first line ends in CR only, and line numbers in CSV error messages count only LF. Detection and line counting should treat CR LF, lone CR and lone LF all as line ends.

Today ReadTemplateFile takes the head as everything up to and including the first LF, then trims it. When the file uses lone CR as its line end, there is no LF. indexOf returns -1, so left(0) gives an empty head, and the header check fails for a file whose name does not already mark it as CSV. When a CR appears before any LF but is not part of CR LF, the head takes in more than the first line and still fails the check. I will cut the text at the first CR or LF, whichever comes first, and then trim it. A regular expression on "[\r\n]" does this in one search and keeps the line clear. It means including QRegularExpression.

In ReadCsv, the quoted-field branch only increments line on LF. A quoted field that spans lines joined by lone CR therefore reports the wrong line later on. I count a CR as a line end only when the next character is not an LF, so CR LF still counts once. The bounds check on i + 1 handles a CR at the very end of the text. The unquoted path probably splits lines elsewhere and still needs a look to see that it treats CR the same way. Tests should cover a header-only CR file detected as CSV, a CR LF file, and an error line number after a quoted multi-line field joined by lone CR and by CR LF.